The YUV↔RGB conversion shaders take their matrix, range limits, data shift, subsampling shifts, plane selection and premultiply flag as uniforms. On software rasterisers such as llvmpipe this makes every conversion roughly twice as slow as it needs to be. Both directions should run as fast as possible there. The output must not change: same clamping, same edge averaging for odd sizes, and the same NV12/NV21 and alpha handling. Repeated uploads and downloads in steady state must not keep creating GL programs. Tests should accept programs as a cache and no longer report them as leaks.

Today ToRGBConversion picks one of a few layout variants of kYpCbCr2Rgb with NV, NV21 and ALPHA defines. It then feeds everything else through uniforms: dataShift, chromaShift, low, high, codesToRgb, rgbOffset and bitnessMaxValue. The reverse direction is worse. There is a single rgbToYuvShader with no specialisation at all, and it is configured per pass by FillCommonParams plus colorIdx, isNV, isNV12Order, premultiplyAlpha and blockShift. It branches at runtime on premultiplyAlpha and isNV, and it indexes planes[colorIdx]. The existing comment even warns that uniforms persist between uses, so isNV has to be reset before the luma pass. That is fragile state I would rather not have.

The cause of the slowness is that llvmpipe cannot fold uniform values. A matrix, range or shift known only at draw time stays a real load and real arithmetic per fragment, and runtime branches stay branches. If each conversion's parameters are compile-time constants in the GLSL, the compiler folds them. I plan to prepend a small block of text to the shader body, with a #define for each layout or plane kind and a const declaration for each value. A little builder class can emit that text: Define, Int, IVec2, IVec3, Float, Vec3 and Mat3 in column order. Floats must print with every digit (%.9g) and must always read as float literals, so a bare "16" becomes "16.0". The same prepended text also serves as part of the shader cache key. Two conversions that differ in any constant then get different programs, and identical ones reuse the same program.

The other option the code suggests is to add more #ifdef variants keyed by layout alone and keep the numeric values as uniforms. That removes the branches but not the uniform loads, which is where the reported gain comes from. Fully specialising means more programs: one per matrix, range, bitness, shift, subsampling and plane output. That is acceptable only because the cache reuses them.

In the RGB→YUV shader I replace colorIdx and the NV flags with an OUTPUT define. Values 0 to 3 select Y', Cb, Cr and alpha; 4 writes the (Cb, Cr) pair and 5 writes (Cr, Cb). The u pass picks 4 or 5 from nv12Order when v is null, and 1 otherwise. Premultiplication becomes a PREMULTIPLY define, set when there is no alpha target. Since min and max no longer name uniforms, the built-in min is available again. I rename the clamp bounds to low and high and clamp last with min(first + block, textureSize). For the luma pass blockShift is zero, and I add a fast path that fetches a single texel instead of running the loop. Edge behaviour for odd sizes is unchanged: covered counts only the texels inside the texture. The alpha plane still rounds clamp(a) * bitnessMaxValue and shifts it by dataShift.

Beyond this file, FillCommonParams goes away along with its header declaration, and YuvToRgbSources and rgbToYuvShader are replaced by the generic Specialised helper. The sampler uniforms tex, y_tex, uv_tex, u_tex, v_tex and a_tex stay uniforms, because they are bindings and not data.

For tests, the steady-state test should also snapshot the program count after the first upload and download. It should then assert that fifty more round trips create none, which proves the cache keys are stable. The leak check in TearDown has to stop counting programs, since the cache now legitimately grows with every new specialisation. All other object kinds must still return to their earlier counts. The existing conversion-accuracy tests probably already cover NV12/NV21, alpha and odd sizes, but they need a look to confirm.